Live rendering, which records an outside instrument in real time, cannot tell how far the input's clock drifts from the engine's. When a port is lost, it also cannot say afterwards what went wrong: the reason is only posted as a notice. The renderer needs both, read from any thread, to check and report on a live recording.

Today toRecorders returns early when not capturing. Past that point it hands whole periods to the sinks, but it keeps no account of how many input frames have arrived, or at which engine frame. portLost sets broken_ once and posts a notice with the reason, then drops the reason. Nothing can ask later what broke. The live renderer probably wants both pieces of information: the drift between two readings, and the cause of a failure for its own report.

So in toRecorders, while capturing, I record the engine frame at which the last heard frame arrived (frame plus frames) and add frames to a running total. That code probably runs under mutex_ already; I still need to confirm it. A reader, inputClock(), takes mutex_ and returns both values as a copy. For the lost reason, I want the first one to win. I use a separate lostMutex_ rather than mutex_, because portLost may be called from wherever a port fails, possibly with mutex_ held. A test should check that the total grows only while capturing, and that a second portLost does not overwrite the first reason.